When a save is refused and the error box comes up, keys the operator already typed behave badly. An Enter typed ahead can close the box before anyone has read it. Keys that arrive while the window manager is still moving the keyboard to the box can reach the form beneath, which then saves again or has its fields changed. A scanner's burst can do the same. The wanted behaviour: a key typed before the box could be read neither answers it nor reaches the form, and the operator is told it was dropped. An Enter pressed again by hand answers the box within a few presses. This matters because operators and scanners type ahead all day, and a box must never be dismissed unseen.

Today the keyboard relay's isBlockedWhileFormOpens only holds native keys for a modal form whose prpReadFirst property is set and false. It lets through anything else that is modal, including boxes and questions, which probably carry prpReadFirst true. A key that arrives before the window manager hands the keyboard to the box therefore goes to the window underneath. If that key is Enter and the form beneath is the sales group form, its save shortcut can fire again. The input guard also judged each key by when it reached the filter, not by when the platform produced it. A key that waited in the relay looked newer than it was.

The other pieces move together. The relay now holds keys for any modal window that has prpReadFirst, and it reports each key's X timestamp to WaitInputGuard::noteKeyArrived. The guard keeps a bounded record of arrivals and hands the keys it took for a box over to the box once the keyboard gets there. The guard's own unit tests cover this with fake windows. They cannot show what a real window manager does with its latency, or whether a save request really reaches the server. That is why I also want an end-to-end check in the keyboard forms test, which already drives a child process against a scripted server.

In the child I add a "boxes" scenario. It opens sales groups with F3 and waits for scrSalesGroup to report modelReady. It opens a new entry with Insert and fills edtId and edtName directly, because filling fields is not what this test is about. Then, for each planned case, it waits until fmEdit has the keyboard, sends one Enter by hand with no settling, and waits for fmError. If no box appears, the failure message describes the form, its prpCanSave, and where the keyboard is, so that a timing problem can be diagnosed. The child counts these Enters as its saves.

There are three kinds of case. In "repeat", an Enter is typed ahead at once. The box must still be showing, and the drop must be told (m_told). The test then presses Enter again at a fixed pace after the box showed, up to six times, and records how many presses the box took. It also records whether the guard's input notice is cleared with the box. In "burst", a scanner code plus Enter is typed at 5 ms a key at given offsets from the box showing. The box must stay open after each burst. In "downEnter", Down and Enter are typed ahead. For both non-repeat kinds, I wait until WaitInputGuard::isReadingBox is false, so nothing still held could answer later. Then I check that the box is still open, that the drop was told, and that edtName is unchanged, before closing the box for the next case.

On the parent side, the server is started with a save fault for every save (times -1) that answers with an ERR status. The data rows are: the paces 500, 700 and 900 run twice; bursts at 0 and 1000 ms, and at 1000 ms alone, alternated; and three Down-Enter cases. The repeat cases must be answered in at most three presses. The strongest check is the server's count of POST /tr save arrivals. It must equal the child's own count of Enters sent to the form, which shows that no key at a box ever reached the form beneath.

One edge case: the burst at 1000 ms comes well after the box could be read, yet it must still leave the box open. This probably relies on the guard treating a fast burst as one typed-ahead sequence rather than as a hand's press, and the test pins that down.